The ORB corner pipeline spends too long between finding FAST corners and keeping the strongest ones. It scores every corner one at a time. The pipelines' selection call, orb_nonmax_partial, re-partitions its list in growing batches and clears a full byte per pixel for suppression on every level. It should become markedly cheaper on images with many corners. What it keeps, and the order it keeps them in, must still match orb_nonmax exactly. Every corner's response must still match the scalar reference bit for bit on each instruction set. Callers move to the renamed entry point orb_nonmax_radix.

Today keepStrongest allocates a byte per pixel of the level, memsets it all to kFree, and stamps kSuppressed rectangles with a memset per row. Clearing that map costs width × height bytes on every call, whatever the corner count. orb_nonmax_partial builds 64-bit keys with the ordered response bits in the top half and x | y<<16 below. It feeds them lazily through nth_element plus sort in batches that start at max(2·limit, 64) and double each time. When suppression eats through many corners, that means repeated partitioning passes. The per-pixel cost is fixed, so I want both the ordering and the map cheaper without changing the result.

For the map I will keep one bit per pixel, with rows padded to whole 64-bit words. Clearing it is then an eighth of the bytes. A suppressed rectangle becomes, per row, a masked OR on the first and last words and full words between. The masks must cover x0 … x1 inclusive: ~0 << (x0&63) for the first word, ~0 >> (63 − (x1&63)) for the last, and their AND when both fall in one word. A zero width or height must yield zero words and no memset beyond the buffer.

For ordering, a radix sort fits better than tuning the batch scheme. The corners come out of FastCorners in scan order, so their positions rise. If I build the keys from the end of the list backwards, their low 32 bits are strictly falling. A stable LSD sort of only the four response bytes, taking the highest bucket first, then gives response descending with ties by position descending. That is exactly the descending order of whole keys that orb_nonmax uses. One histogram pass counts all four digits. Any digit where the first key's bucket already holds all count keys can be skipped, which is common for the top bytes. I cannot assume every caller passes scan order, so I check strict decrease while building the keys and fall back to std::sort with std::greater otherwise. Reading from[0] needs count > 0, which the early return already guarantees.

CornerResponses does three 8-byte loads and three promotions per row per corner, and reduces with SumOfLanes. One 16-byte load from column x−10 of each row already holds everything. Shifting it right by 6, 7 and 8 bytes and zipping with zero gives the left, middle and right columns x−4+u, x−3+u and x−2+u as 16-bit lanes. With 32-byte vectors I can put a second corner in the upper 128-bit block. The products stay in their blocks, so FirstN no longer describes the window; I will AND with a stored lane pattern instead, −1 in the first six lanes of each block of eight. SumOfLanes would also mix the two blocks, so I sum within each block with Shuffle2301 and Shuffle1032. An odd last corner is loaded into both blocks but stored once. The reads reach x−10 and x+5, which should stay inside kBorder, but I need to confirm that.

In FastCorners the circle loads can come from seven row pointers and the constant circle offsets instead of scan.offsets. That means SegmentTestLanes takes a loader callable. It also means kFastCircleX and kFastCircleY must be visible inside the per-target code rather than defined only in the HWY_ONCE block, so their definitions move. Callers of orb_nonmax_partial and its declaration have to follow the rename.

The tests should rename the comparison to orb_nonmax_radix and keep checking its kept list against orb_nonmax for several radii and maxKept values. They should also add lists that are not in scan order, to reach the fallback, equal responses and negative responses, to exercise ties and the ordered bits, and a negative radius. The vector-versus-scalar response check must cover an odd corner count on targets with 32-byte vectors.